Each database's generated commit.bat has two faults. It never turns command echo off, so cmd prints every isql line, password argument included, while it runs. And its -D argument carries the sanitized folder name, not the database's real name, so a database with an odd name such as "../../evil" loads into "_._.._evil", which is the wrong database. The script should run quietly and target the real database by its real name.

Today the script writer starts commit.bat with "@echo Varnoth". The @ prefix silences only that line, so every later isql call is echoed with its expanded %4. I'll put "@echo off" as the very first line, ahead of the banner. The end of the file stays the same: the "\t:exit\n" trailer still closes it, and the existing size-minus-7 check still holds. In the sales test I'll tighten the prefix check to "@echo off\n@echo Varnoth\n". The driver test needs the same new prefix.

The -D problem comes from reusing one sanitized name for three jobs: the folder, the script file and the database argument. The folder and the -i script name have to stay sanitized so nothing lands outside the target, which is why "_CON.sql" and the "_._.._evil" folder stay as they are. The -D value is only an argument to isql, though, so it should carry the real name, in double quotes so slashes, blanks and dots reach isql whole. In the hostile-names test I'll expect `-D "../../evil" -P %4 -i _CON.sql`. ExpectNothingOutsideTheTarget keeps proving the folder stays put. Names that hold a double quote or % would still break cmd's parsing, and that needs a look. The commit.sh side probably needs matching quoting.